When oxle starts with standard output closed, it currently reopens it on /dev/null. Anything it prints, such as a version string, a completion script, formatted text or a check report, then disappears while the command reports success. Output that cannot reach its destination should instead make the command fail with status 2, the same way any other failed write does. A command with nothing to print, such as fmt with --silent, should still succeed.

prepare_process runs reopen_if_closed on each standard stream. If a stream is closed, it is reopened on /dev/null with O_RDWR. That keeps the descriptor number taken, so a file the run opens later cannot land on fd 1, which is good. The cost is that every write succeeds and is thrown away, so `oxle version` with stdout closed exits 0 with an empty stderr. The current test even asserts this. I can't simply leave fd 1 closed, because then the next open() could return 1 and results would be written into that file. So I reopen standard output O_RDONLY and leave the other streams O_RDWR. The slot stays occupied, and a write to it fails with EBADF. The existing write-error path should then print "oxle failed: Failed to write to standard output: Bad file descriptor (os error 9)" and exit 2. If /dev/null can't be opened, the stream stays closed, and that already fails the same way.

The header and source comments need updating to describe this. The test becomes a claim that version and completions fish both exit 2 with that exact message, traced per command. The test also needs to show that fmt --silent on a spaced recipe in a scratch Makefile exits 0 with empty stderr and really rewrites the file to a tab. The stdin cases (fmt - and check -) and check / check --fix in a tree get the same closed-stdout expectation.